The learning step in `DiscoveryAnalyzer::learn` is harder to read than it needs to be. It repeats the scale progress report in two branches, and the standard includes are out of order. I want it tidied so the two paths read plainly, with identical behaviour and progress reporting.

Today `learn` calls `learnScalesFromCodes`, which places the table itself. When that returns false, nothing has changed, so `learn` falls back to `learnScalesFromTexts`, reports `kScaleProgress`, and then calls `table.load()`. When it succeeds, `learn` only reports. The `Report` call appears in both arms, and the sequence (texts, then report, then load) is buried in an if/else. I keep the result in a named `placed` flag and write the steps once: learn from texts if not placed, report, load if not placed. That keeps the exact order of progress reports and loading on both paths.

Hoisting the report above the branch would move it before text learning. Pushing the load into `learnScalesFromTexts` would need the table passed in and a signature change, so I leave both alone. I also move `<limits>` into sorted position. A test should check that an all-short-numeric file and a text file each give the same tables and progress sequence as before.